The configuration dialog decides whether it may open by asking the F9 key button on screen for its state, and the same check stands for both the display page and the sound page. Meanwhile the window reads and writes the learner's record directly, field by field, converting types as it goes. As a result, which commands run during an exercise, and when the end-of-lesson sound plays, cannot be tested without the window. I want these rules and the record's preferences kept in the practice logic, so tests can check them and the window only shows the results.

Today `AbrirConfiguracion` returns early unless `Tecla("btnF9")->muestraAyuda()` holds. Both pages go through that one button, so the sound page (page 1, which F10 opens) depends on the display key's state. When the dialog is accepted, the window writes `practica_.Datos` itself: it casts `Manos`, `TecladoPintado` and `TamanoLetra` to their stored widths and turns the two sound switches into 0 or 1. `MostrarManos`, `PintarTeclado` and `SonarResultado` also read `Datos` directly, and `SonarResultado` picks between "bien.wav" and "mal.wav" itself.

The root problem is that the rule for when a command is allowed lives in a widget, and the record is a public field anyone can change. The model already knows whether an exercise is running (`enCurso_`), so the rule belongs there. I am adding an `Orden` for each function-key command, plus `Disponible`. During an exercise it allows only starting or ending, cancelling and statistics. Outside an exercise it allows everything except cancelling. The dialog then asks for `Orden::Sonidos` when `pagina == 1` and for `Orden::Pantalla` otherwise, so each page follows its own key.

I could keep `Datos` public and only move the conversion into a helper. But then tests and the window could still change progress by hand, and nothing would stop the preferences code from touching other fields. So the record becomes the private `datos_`, with read access through `Registro()` and whole-record replacement through `CargarRegistro`. The five preferences travel as a plain `Preferencias` value with ints and bools, which is how the dialog already sees them. `CambiarPreferencias` writes only those five fields, so the reserved bytes and the attempt and completion counts stay as they were. The casts move into it unchanged. Values outside the byte range would still be cut off as before, but the dialog only offers item indexes, so that should not happen. `SonidoFinal` returns an empty string when lesson sounds are off, and the window treats empty as "play nothing". That check replaces the direct read of `SonidoLeccion`, and the rest of the path search stays as it is.

Hands and keyboard colouring still read single fields through `Registro()`. Those are display decisions the window makes from stored values, and wrapping each of them is not needed now. The keyboard still returns early when `TecladoPintado > 1`, as before.

Other code also has to change. The existing practice tests set fields with `p.Datos` and assert on `p.Datos`. The tests that set values now build a `DatosConfiguracion`, load it with `CargarRegistro`, and read back through `Registro()`. `Practica`'s own uses of `Datos` (`BuscarPendiente`, `Terminar`, `ReiniciarIntento`, the click check in `Pulsar`) move to `datos_`. Any place in the window that loads or saves the record file, or resets it to defaults, probably still reads `Datos` and needs a look. `RegistroPorDefecto` should cover the reset.

The tests should cover these points. Each `Orden` is available, or not, both inside and outside an exercise, and Escape is allowed only during one. `SonidoFinal` returns nothing when lesson sounds are off, and the right file name for each result when they are on. Preferences read from a loaded record come out as the expected ints and bools. `CambiarPreferencias` updates those five fields and leaves attempts and completion alone. The copy test should also check `PasaAlSiguiente`: the window moves on only after a finished run with no mistakes.